Several sources around the resource-file code have drifted from the project's formatter settings. Long calls, conditions and signatures run past the column limit. Some one-line if/else pairs and aggregate initialisers are packed onto single lines, and trailing comments in some declaration blocks are out of alignment. Running the formatter over these files produces a noisy diff, and any format check fails.

I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all: same parsing, same building, same error codes.

The resource-file source still has lines that the formatter would lay out differently. Some std::find_if and std::sort calls carry their whole lambda on one long line. The bounds check on data_offset, map_offset and their lengths in parse is one long condition. The Reference initialiser in the reference loop packs all six fields onto two lines. The build definition, the name-length raise in build, the current-file update in close, and the check in use each run past the limit. In write_file, the short `if (n < 0) error = errno; else done += size_t(n);` pair sits on two compressed lines. None of this is wrong code, only inconsistent with how the rest of the tree is formatted.

The cause is probably that these lines went in without the formatter being run. The fix I want is to run it with the existing configuration rather than hand-wrap lines. Hand edits would only drift again, and they would not match the tool's choices at the break points. Examples are aligning the continued arguments under the opening parenthesis, and putting each Reference field on its own line once the initialiser no longer fits. The formatter also splits the if/else in write_file onto four lines, because a short if that has an else is not kept on one line. I accept that as the tool's output rather than fighting it with configuration changes, since this is a cleanup, not a style decision.

The limit is exactly where the tool draws it, and some results look odd side by side. In the test for creating without an open file, the call with `false` wraps while the otherwise identical call with `true`, one character shorter, stays on one line. Likewise `if (chain().current == nullptr && !chain().files.empty()) ...` in close and the open_streams raise remain single lines. I leave those as the formatter produces them instead of wrapping them by hand for symmetry, so that a second formatter run is a no-op.

The same pass belongs in the neighbouring files touched by this code. In the header, the result-code constants' trailing comments get re-aligned and the build declaration wraps like its definition. The fuzz entry point's abort condition wraps. The sine-wave test helpers get their parameter lists re-broken. The sound class's and the channel's member comments get re-aligned. In the resource-stream tests, several EXPECT_EQ lines wrap, the byte-building comments in two_resource_file are re-aligned, and the "the same type and id twice" lambda case moves onto its own line. Other files may well need the same treatment, and it is probably simplest to run the formatter over the whole tree and review the result.

The main risk is a token change slipping in with the whitespace. I will check that every changed line differs only in layout. In particular, the Reference initialiser must keep its field order: type from the entry, signed id, name offset, attributes, the 24-bit offset, then 0. The parse bounds condition must keep the same four clauses joined by ||. The messages and result codes passed to VEMO_RAISE_MSG and os_error must stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing resource-stream tests should pass untouched. That includes the corrupt-map cases, the layout limits that expect add_failed and mem_full, and the exact-bytes comparison against two_resource_file, and the fuzzer's check that parse failures are OS errors with map_read_error should still hold. What should be pinned down is idempotence: running the formatter again over these files changes nothing.